The range comparison that decides which parts of a table still differ between source and target is too weak and too narrow. Two ranges with the same row count and the same sum of keys are taken to agree even when they hold different keys, so real differences can be missed. It also gives up on, or can misread, whole-number keys whose span exceeds what 64-bit integers hold, or whose values come back as large floating-point text. Ranges should be compared by a fingerprint that tells different key sets apart, and it should work for keys across the servers' wide decimal range.

Today `rangeFigures` and `figures` summarise each range with COUNT(*), SUM(key), MIN(key) and MAX(key). `wholeNumber` parses these as qint64, accepting a double only below 9e15. `DifferingRanges` gives up when the span exceeds 9e18. The range index is `wholeDivision(key - low, width)`, and on the target it is clamped with LEAST/GREATEST to -1 and `ranges`. The weakness is the sum. Source keys {1, 4} and target keys {2, 3} share count and sum, so the range is marked Agreeing and never recopied. The arithmetic is a second problem: `key - low` is evaluated on the server in its native integer type, so a target key far from the source's span can overflow before any clamping happens.

I want each key to contribute a hash rather than its value. A derived table with key (dk), hash (dh) and range index (dr) lets one query text serve both the whole-table figures and the per-range figures. The hash is the server's MD5 as hex, cut to its leading digits and read as a number by `hexNumber`, then summed with `wideSum` so the total cannot overflow. This needs new per-server forms: `md5Hex`, `hexNumber`, `wideSum`, `wideNumber` and `keyText`. DB2 has no hex-to-number function, so it gets a digit-by-digit expression. Hashes only agree when both sides hash the same text, so `PlanOrder` must give each side a key-text term. On the target, a key stored as text is hashed as it stands. DB2's VARCHAR of a scale-0 decimal writes no decimal point. Oracle and the other servers still need a look to confirm `TO_CHAR` and the like spell numbers identically.

For the arithmetic, I move all key values, span ends and widths to a 128-bit whole-key type and drop the 9e18 limit. In SQL, a CASE sends keys below `low` to -1 and keys above `low + width * ranges - 1` to `ranges` before anything is divided. Only non-negative differences inside the span reach `wholeDivision`, and the key is widened with `wideNumber` first. This also replaces LEAST/GREATEST. Bounds are written with `WholeKeyText`, which changes `InRange` too. A null key falls through to the ELSE branch, gives a null index, and lands in the -1 group through `value_or(-1)`, which keeps the old comment's promise about rows with no key.

Parsing server output now goes through `WholeKeyOf`. Per the split-planning side, this rejects values beyond 10^30 either way. A span outside that range therefore yields no lowest or highest, and `DifferingRanges` returns nullopt rather than guessing. `add`, `Part` bounds and the loop's `first`/`last` must all take the wide type. Range indices stay qint64, since there are at most `mostRanges` of them.

The remaining hash-based match still has a small collision chance. It is far smaller than the chance that two key sets share a sum, and `addHeldPart` uses the same comparison, so both paths stay consistent.

Tests should cover several cases. Equal counts and equal key sums with different keys must now be reported as differing. Keys near the 64-bit limits, and spans wider than 9e18, must be split without error. Target keys far below and far above the source's span must fall into the two outer groups. Rows with null keys must fall into the -1 group. On each server, the same whole number held as an integer on the source and as text or decimal on the target must hash to the same value.